The roll command and the other number-taking command each keep their own copy of the same plain-digits number parser. That is easy to let drift, so --repeat, --seed and --count could end up accepting different forms. I want one shared parser used by both commands, with the same accept and reject rules they have today.

The two copies, ReadCount and ReadNumber, are identical. Each rejects empty text and anything not starting with a digit, parses with std::from_chars into a uint64_t, and fails on an error or trailing characters. I'll move one copy into the cli namespace beside PrintDataFailure as ReadWholeNumber, include <charconv> there, and point both callers at it. Its declaration probably belongs in cli/cli.h with the two anonymous-namespace copies deleted, and the now-unused <charconv> includes in those files still need a look. Zero stays a valid result, and the --count caller keeps its own check for it. While in this file I'll simplify PrintDataFailure, which today searches and replaces each "\r\n" with "\n". Dropping every '\r' gives the same output for CR LF text and also strips any stray lone CR.

Tests should pin "0" and "42" accepted. Rejected should be "", "-1", "+1", " 5", "12x", and a value past the uint64_t range, which from_chars reports as out of range. The largest uint64_t value should be accepted.